Formula marks in report texts, such as "{Total}", are replaced by the formula's value exactly as the run passes it. A number therefore shows as a raw plain number ("1234.5") while the columns beside it are formatted. Report writers need to give the mark a format mask, as in "{Total|#,##0.00}", and have numeric values printed through that mask the same way columns are. Non-numeric values should still print unchanged, and marks with no matching formula should behave as they do today.

There are two places that substitute formula marks: conFormulas, which handles whole texts and leaves other marks like {Pagina} for the outputs, and the piece builder inside the private section. Both look up clave(nombre) in valores and, when the name is found, insert the stored string verbatim. Nothing splits a mark on "|", so "{Total|#,##0.00}" is looked up under the whole text, misses, and is written back literally or left unresolved.

I'll add one helper that both sites call. That way the two sites cannot drift apart, and the fallback for unknown marks stays with each caller. The helper splits at the first "|" and looks up the name part with clave. It returns false when there is no such formula, so conFormulas keeps writing the mark as it was written and the builder keeps going on to its other mark handling. When there is a mask, it tries vb::Importe::fromPlainText on the trimmed value. Only a plain number with "." as the decimal mark and no grouping counts, because those are the values the run produces. If that parse succeeds, the value goes through vb::Format with the trimmed mask, the same routine the columns use, so the results match. If it fails, the value is inserted as given, which avoids mangling text or dates. Without a bar no parsing happens, so the old behaviour is kept exactly.

Tests should check that "{X|0.00}" with value "3.5" gives the formatted result, that a non-numeric value under a mask passes through unchanged, that a plain "{X}" is unchanged, and that an unknown name with a mask still falls back.